Help buttons ("?") only ever show their title on hover. A tooltip set on them is ignored, and clicking one shows nothing beyond sending the click message. The help should come from the tooltip when one is set, falling back to the title. It should also appear right away on a click, not only on hover, so users who click the "?" actually see the help.

Right now ControlView::Sync sets every control's Qt tooltip from GetTooltip, then overrides it for a CHelpButton with GetTitle. A help button created with only SetTooltip therefore ends up with an empty tooltip. On release, the help button falls into the generic MButton branch, which only calls UserClick. I'll give CHelpButton a HelpText method that returns the tooltip, or the title when the tooltip is empty. That keeps the rule in the control layer, not buried in the Qt view. Sync will use it, and the class comment should describe the new behaviour.

In mouseReleaseEvent I'll add a CHelpButton branch ahead of the generic button branch. When the release is inside the button, it shows the text with QToolTip::showText just below the button, skipping empty text, and still calls UserClick. The test should cover three cases: tooltip only, title only, and both set (where the tooltip wins). In each case it should check the widget's toolTip and that a click still yields the kind-2 message.